The scripted whole-run test support is hard to reuse. The title's first keyboard frame and the helper that spaces key taps two frames apart live privately in the options-run tests, and the run helper always starts the full edition. A new config-file test needs to drive a versus game from the title, in both the full and the base edition, and then close the game. Scripted runs should be shareable across test files and editions.

Today the shared menus support header has a ScriptedRun with tap, end_frame and first_in, and a run() that always passes kFullEdition to run_program. The options-run test file keeps kFirstTitleKeyFrame (441) and a free function taps(script, at, keys) to itself. A config-file test that closes during a versus match cannot reach either of them, and it cannot start the base edition at all. I will move the constant into the header, next to the key codes, with its comment. I am also making taps a member of ScriptedRun, because it only calls tap and moves the frame counter. I add an Edition parameter to run() that defaults to kFullEdition, so existing callers keep working unchanged. The header needs <initializer_list> for the member.

One catch: the base edition's title starts at frame 435, not 440. The shared constant 441 is later than both, so the scripts stay valid in either edition as long as taps two frames apart all still act. I put that in the comment rather than keeping one constant per edition. The options-run tests switch to script.taps and drop their local copies. The config test includes this header, subclasses ScriptedRun and loops over both editions. It should check that a close in the select or in the match leaves config.dat without the keys handed to player 0.